When the last activity of the day is an evening class, its report window stays open as the day moves to its end-of-day phase. Today the next-day button turns on straight away and the end-of-day hint points at it. The player can go to bed while the class report is still unread, and the report is left stranded over the next day. The next day should wait until the class report is closed. While it waits, the button should say why it is disabled and no hint should point at it. Once the report is closed, the normal end-of-day behaviour returns.

In the control panel, UpdateEnabling enables nextDay whenever the phase is 2. Draw shows the end-of-day hint under the same condition, unless the hint has been suppressed. NextDay itself closes the book details and calls SIM_SIM's NextDay unconditionally. None of these look at GUI_EveningClassPostMortem. So when a class fills the last act and the phase jumps to day-over with the report still up, every path to bed is open. That includes the button, the hint, and any caller of NextDay directly.

I want one predicate on the panel that asks whether the post-mortem instance exists, and I will use it in three places. NextDay returns early when the report is open, so keyboard shortcuts or other callers can't slip past. UpdateEnabling keeps the button off in phase 2 while the report is open. Draw skips DrawEndOfDayHint in that state. Disabling the button alone isn't enough, because NextDay is static and reachable elsewhere. Guarding only NextDay would leave an enabled button that does nothing, and a hint that points at it.

For the explanation I'll use the icon button's disabled-reason mechanism, with a new translated string, WHY_CLOSE_CLASS_REPORT_FIRST, loaded in the constructor. The reason applies only while waiting on the report. Earlier in the day the button is disabled for the ordinary reason, and its normal tooltip already says what it does, so the reason is empty then. I'll compare against the current reason before setting it, so the per-frame update doesn't rebuild the tooltip each frame. When the report closes, the reason clears and the tooltip should go back to TOOLTIP_NEXTDAY. The test should confirm that restoration actually happens.

The test reaches the state through the real flow. It enrols in course1, sets the acts so the class is the last one, and starts it from the solo chooser. It then asserts the phase is day-over and the report exists. After a frame, the button is disabled, the ENDDAY_HINT is not queued, and the tooltip text is the new reason. Clicking the button and calling GUI_ControlPanel::NextDay directly both leave the day unchanged, and the same report stays open. After clicking the report's OK button and drawing a frame, the button is enabled and the hint is queued. The tooltip is back to TOOLTIP_NEXTDAY, and clicking advances the day.